The simulator's rate setting does not deliver the rate it is given. With small messages, a rate-limited device answers far more slowly than the configured bytes per second, because every wait seems to stretch to at least a millisecond. Tests that rely on the rate to model a slow link therefore see a much slower device than intended. The rate should hold over time, to within a short burst the device can take at once, even when messages are small and each one would be owed only tens of microseconds. The `slow` setting should keep delaying each message by its stated amount.

Today `takeMessage` turns both settings into one delay: `slowMs_` in microseconds plus `size * 1000000 / rateBytesPerSecond_`. It holds the message until `max(now, ackDue) + delay`. The main loop then calls `poll` with `pollTimeoutMs()`, which rounds the microsecond gap up to whole milliseconds so a turn never wakes early. For a message owed 30 microseconds, that rounding makes the loop sleep a full millisecond. Each held message costs at least one millisecond, so small messages cap the effective rate far below what was asked for. The rate arithmetic is fine. The timer is too coarse.

The fix is to wait at microsecond resolution. I'll make the timeout function return microseconds as a `long long`, with -1 still meaning no timer. I'll switch from `poll` to `ppoll`, which takes a `timespec`. For -1 I pass a null pointer so it blocks indefinitely. Otherwise I split the value into seconds and nanoseconds. Without the rounding, a turn could in principle wake a hair early. The next turn then gets a zero or tiny timeout and releases the message, so nothing is lost. The declaration in the header changes to match.

Even at microsecond resolution, scheduler jitter means each turn overshoots a little. If every message is timed from `now`, those overshoots add up and the rate drifts low again. So I want the rate accounted as a running clock: a new per-connection `rateClock` that records until when the bytes taken so far keep the device busy. Each message advances it by its own transfer time. To keep a long idle gap from banking unlimited credit, the clock is first pulled up to no earlier than `now - kRateBurst`, which I'll set to 2 ms. That stands for the device's own buffer letting a short burst through. It also means a message can come due at or before `now`. In that case `due > now` fails and the message is taken immediately, which is the intended behaviour.

`slow` is now handled on its own: `due` starts at `now + slowMs_`, and the rate clock can only push it later. Before, the two delays were summed and chained off the previous `ackDue`. Now `ackDue` is simply `due`. Unplug and stall still bypass the hold exactly as before.

A test should send many small messages under a rate setting and check that the measured throughput comes close to the configured rate, rather than being capped at one message per millisecond. It should also check that after an idle pause only about a burst's worth goes through before pacing resumes. Finally, `slow` alone should still delay each answer by its stated milliseconds, and with both settings the larger of the two delays should apply.